The networked-mode tests that run against a Firebird server of their own each repeat the same long setup in initTestCase. Every one of them checks that the server binary is present and that it runs as root. Each makes its own root with a random SYSDBA password, sets ISC_USER and ISC_PASSWORD, opens the data folder for the firebird user, starts the server on a free port and creates the database. Copies drift apart. I want that setup written once in the shared test support, so each such test only skips or starts and then uses the connection details.

Right now the reconnection test and the cash-totals test each hold their own two temporary directories, a unique_ptr to FirebirdServer and a DatabaseLocation. Their initTestCase bodies are nearly identical. They QSKIP when ServerBinary is missing or geteuid() is not 0. They call makeOwnFirebirdRoot with a 20-byte password cut from a UUID, export the ISC variables, and chmod the data folder so it is writable by others. Then they start FirebirdServer on freePort(), fill in the location with 127.0.0.1 and the SYSDBA credentials, and run CriarBanco. They tear the server down in cleanupTestCase. Only comments and where the port is kept (a member in one, a local in the other) differ between the two copies.

I'll move all of this into a ServerDatabase class in the firebirdserver support file, next to FirebirdServer, which it builds on. The test macros can't live in a plain helper, since QSKIP and QFAIL must run inside the test function. So the helper is split in two. A static unavailable() returns the skip reason, or an empty string when the machine can run the server. start() returns false and keeps the message for error(): "no temporary folder", the server's output, or the DatabaseError message. The tests turn that into QSKIP and QVERIFY2. Member order matters. The server must be declared after both QTemporaryDirs so it is destroyed first, which means it stops before the folders vanish, and that lets the explicit cleanupTestCase go. The header pulls in udm.h for DatabaseLocation. The .cpp now needs criarbanco.h and QUuid, and both tests drop their copies of these includes.

Behaviour should stay as it is. The tests still skip on a machine without the binary or root, and still reach the same database through location(). A run as root with Firebird installed should show both tests passing unchanged. A failure to start should show the server output in the QVERIFY2 message.